The changed-file list passed to the updater at Start is cut off at 1999 characters, so with many changed files some are left out and only go over on a later Start. Every changed file should be listed in full so one Start carries them all.

Today ListChangedFiles walks the source folder and collects each file that the target lacks or holds with a different ByteSum, joined by "|". Before appending a name, it checks whether the separator plus the name would push the list past kMaxChangedList (1999). If so, it stops, so the updater gets only whole names and the rest wait for a later Start. With a few hundred changed files, that means several Starts before the target catches up. I will drop the cap and its constant, append found.cFileName directly, and no longer need the string_view. I will also shorten the comment so it no longer promises a cut.

I am not adding a larger limit, because the point is that nothing is left out. Whatever receives the updater command line probably needs a look to be sure it accepts a much longer list. The old test that pinned the 1999 boundary goes. In its place, a test writes 300 names of 21 characters each. That is far past 1999. The test checks that the list holds 299 separators and exactly 300×21+299 characters.